Large blocks, from 256 KiB up, are mapped afresh on every allocation and unmapped the moment they are freed. A block rebuilt at every frame or drawing, such as a composed poster frame or a page copied to be written, therefore pays for new pages every time. Each large block is also zero-filled, even when its owner is about to write every byte, as the bitmap pixel buffers do. I want a freed large mapping to be reused for the next block of the same size. This must never raise peak memory, and `ReturnFreedMemory` must still give everything back. Callers that write every byte should also be able to skip the zeroing.

Today `AllocateOwned` and the `OwnedBuffer` constructor each call `mmap` for any size at or above `MappedFromBytes`, and fall back to the C library below it. `FreeOwned` and `Release` call `munmap` right away. The constructor always uses `calloc` for small blocks and relies on fresh anonymous pages being zero for large ones, so every buffer starts as zeros. The two allocation paths are separate copies of the same rule, and `Release` repeats the free rule again through `Mapped()`. Blocks of the same size that come and go every frame therefore pay a round trip to the kernel and page faults each time.

The fix is a small process-wide store of mappings that have been let go, capped at 32 MiB. On allocation I search it from the newest end for a block of exactly the requested size. If none matches, I unmap the oldest kept blocks until at least the requested number of bytes are gone, and only then map the new one. That is the rule that keeps the peak from growing: what is kept plus what is live never exceeds what the program once held. On free, a block goes into the store only if it alone fits under the cap and the total stays under it; otherwise it is unmapped as before.

I prefer this to the alternatives the code suggests. Leaving large blocks to malloc with raised thresholds would bring back exactly what the mapping rule is meant to avoid: pools that hold memory and learn the size. An unbounded per-size pool would let memory drift upward. Exact-size matching keeps reuse trivial, with no splitting and no waste.

Several details matter. The store is guarded by a mutex, because buffers are probably freed on several threads. `munmap` runs outside the lock, on a vector taken out under it. The store is allocated with `new` and never destroyed, since buffers held by other statics may be freed during exit. A reused mapping holds stale bytes, so a zeroed request must `memset` it; a fresh mapping needs no memset. For that I add a `zeroed` flag to the constructor, defaulting to true. The copy constructor passes false because it `memcpy`s everything, and `NewPixels` passes false because its pixels are written in full. Small blocks use `calloc` or `malloc` by the same flag. One shared internal allocator serves `AllocateOwned` and the constructor, and `Release` goes through `FreeOwned`, so every path keeps and reuses the same way.

Beyond this file, the header gains `ReturnKeptMappings` and `KeptMappingBytes`, plus the flag and an updated class comment. `ReturnFreedMemory` has to call `ReturnKeptMappings` before trimming. Existing tests that expect a freed block to be unmapped must first let the kept mappings go, or they will see the kept mapping still present.

A new test should pin down the following:
- A freed large block is kept and counted.
- The next buffer of that size gets the same address and reads back zeros.
- A buffer of another size empties the store before it is mapped.
- A block larger than 32 MiB is unmapped at once, and its allocation still evicts the kept blocks first.
- Small blocks are never mapped.
- `ReturnFreedMemory` leaves nothing kept and the last block unmapped.